Reading the unit's settings file and saving it, or the DHCP configuration, still touch the memory card while the model is locked. Checking the auto-load and blowing method names opens method files, a named language is looked up and loaded on the spot, and each save writes the file straight away. On a slow card this stalls everything that waits on the model. Card work should happen away from the lock, with the model only updated from text already read. Method names should come from what the unit already knows about its method files. Callers of a save also need to learn when the save has finished and whether it worked.

Today ApplySettingsText walks the lines of the file and hands each known key of [COMMON] to ApplySettingsKey together with the file system. For AutoLoadMethod and BlowingMethod, ApplyMethodFile goes to the card three times. IsListedFile checks the methods directory, MethodNameOfFile reads the method's name out of the file, and MethodExists confirms that method. For Language, IsListedFile checks the langs directory, then the panel takes the name and SetLanguage loads the texts. All of this runs on the panel while its state is being changed, so it is probably under the main lock. A save does the same: SaveSettings and WriteDhcpConfig call WriteIniFile and return only once it returns.

For methods I can drop the card entirely. The panel keeps a method index, so ApplyMethodFile takes panel.GetMethodIndex() and asks NameOfFile. A non-empty answer means the file holds a method the unit knows, which replaces both the listing check and MethodExists. I still need to confirm that NameOfFile returns empty for unknown or unreadable files, so the old behaviour of skipping those stays.

Language is harder because the texts must be loaded from the card. I split it into two steps. ReadSettingsOffLock runs on the worker: it reads the file into a SettingsFileRead and, for each Language key, tries IsListedFile and SetLanguage, keeping the names that loaded. ApplySettingsRead runs later under the lock and applies the keys from the saved text. A language counts only if it is on that list. So that both steps see exactly the same keys in the same order, I move the section-tracking loop into a ForEachCommonKey helper. ApplySettingsKey then gets a predicate instead of the file system: the off-lock path looks names up in the list, and ApplySettingsText keeps the old direct check. I considered keeping the file system parameter and leaving the language path synchronous, but that keeps card work under the lock. There is one change in behaviour. The panel now takes a language name only if loading its texts succeeded, where before it took any listed name and loaded it afterwards.

If the file names several languages, the read step loads each valid one in order, so the last good one's texts stay loaded. The apply step sets the panel's language file for each in the same order, so the last good name wins there too. The two should match. Language keys outside [COMMON] are ignored in both steps, because the same helper filters them.

For saves, SaveSettings and WriteDhcpConfig take a SaveDone and pass it to WriteIniFile. The early return with no chromatograph must still call done(false), or a caller waiting on it never hears back. Because done follows the mode argument, WriteDhcpConfig has to pass a mode explicitly, and I pass 0664. I should check that this matches WriteIniFile's default so the file's permissions don't change. This file needs utility and functional.

Tests should show that reading off the lock and then applying leaves the panel in the same state as ApplySettingsText for the same file. They should also cover these cases: a listed language that fails to load is not taken; a language outside [COMMON] is ignored; auto-load and blowing methods resolve through the index without reading method files; SaveSettings with no chromatograph calls done exactly once with false; a successful settings or DHCP write reports true through done.